Several tests still wait for a condition by hand: they sleep in a counted loop or check a deadline until the condition holds. One example is the devd client test waiting for the callbacks' token to lose its other owners. These loops are duplicated and vary in detail. The waits should all go through one shared polling helper with an explicit time limit, so every test waits the same way.

In StatusRequestsAnsweredByPushesLeaveNothingBehind, after the statuses arrive, the test polls token.use_count() up to 1000 times with a 5 ms sleep. It stops once only the test holds the token, and the EXPECTs afterwards report any request still pending. The same pattern appears in the other client tests, in thread_ends and in only_owner, and the creation fixture and a waitpid loop follow the same idea with their own deadlines. I want one helper, tarn::test::eventually, which takes a predicate and a duration. The predicate is use_count() == 1, and the limit is five seconds, roughly the old 1000 × 5 ms.

I am not relying on eventually's return value here. The following EXPECT_EQ on use_count() still gives the useful failure message "requests still waiting", so this test keeps its diagnostics. The include for tarn/testing/eventually.h has to be added. What the test checks does not change: no request callback remains pending, and no push invoked a request callback.